The streaming sheet reader allocates fresh memory for every row it produces: a new cell vector per row, and each cell is built on its own and then moved into that vector. On large sheets this per-row allocation churn costs time and puts pressure on the allocator. A reader that has settled into steady state should reuse row storage and allocate nothing per row. Values and errors must stay exactly as they are today.

Right now parse_row starts every RowItem with an empty cells vector and only reserves last_row_cells_ as a hint. When the row has been turned into Python objects, that vector is freed. read_cell_from_buffer then builds a whole CellRec through interpret and pushes it onto the vector, which costs an extra move per cell. My plan is to keep a small pool of spare vectors in the parser, in spare_, with its capacity reserved up front to kSpareRows. parse_row takes a vector from that pool when one is there. The caller gives vectors back through recycle once it is done with them, both on success and when the call fails. recycle clears the vector and skips it if it has no capacity or if the pool is already full, so the pool never grows past what was reserved and pushing into it never reallocates. A single spare vector would not be enough, because the read-ahead queue can hold many rows between the parser and the caller. The 256 limit is meant to exceed the number of rows in one 16 KiB block.

For the cells themselves, I emplace a default CellRec at the end of the vector and fill it in place with interpret_into. If that throws, the partly filled record is popped so the row holds no half-built cell. interpret itself then simply wraps interpret_into. Tests should check that rows are read the same across many rows, and that a conversion error in the middle of a row does not leak cells into the next row that reuses the vector.